When `-t NAME` names one of the FILE operands, that file is correctly refused, but a later FILE is then moved aside under the same name, replacing it. The refused file's contents are lost. The refused file must survive untouched for the whole run. Later files should be reported as unchanged because the name already exists, not rewritten.

Today `rewrite_listed` calls `rewrite_in_place` for every file that `rewritable` accepts. The third argument is true only when no `-t` name was given, so with `-t` each move is allowed to replace whatever sits at that name. That is the intended behaviour for a -t name reused file after file. But when the -t name is itself an operand, `rewritable` refuses that operand, and the next operand's move aside still replaces it. The refusal protects nothing. A per-file check cannot help, because the file in danger is the already-refused one, not the one being processed.

So I will decide once, before the loop, whether the -t name is one of the FILEs. I will stat it and compare `st_dev`/`st_ino` against each operand, so another hard link to a FILE counts too. If it matches, every call passes true for that argument, which probably makes the move refuse an existing name as it does for generated names. If the name does not exist at the start, or matches no operand, behaviour is unchanged. The test should run `-t a.txt` over a.txt and b.txt. It should expect a.txt to be refused, both contents unchanged, empty output, exit status 0, and b.txt reported with "file didn't change! a.txt exists. Try later!".